The online play window has no way to hide the other players' chat before joining a game. Add a switch beside Join on the Refresh/Join row, with a hotkey. It should start out as the saved configuration says, and every change should be saved at once so the choice carries over.

The header is where the window's controls are declared: list, refresh, join, then the status labels and cancel. The sketch at the top of the file shows the third slot on the Refresh/Join row empty. A checkbox fits there, so the header needs the CheckBox include, a hideChat member between join and status1, and an updated sketch. In the implementation it goes into the initializer list in the same order. I place it one button width and gap to the right of join, on the same y, so it covers no button. The WIDGETS count rises by one. I give it ctrl+t as its hotkey, since the label mnemonic is "t".

The configuration holds the state as chatHidden. When config_ is present, the constructor ticks the box if chatHidden is set. In notify, an MSG_ACTIVATE from hideChat writes the selection back and returns early. The early return keeps the toggle from falling into the join/ready handling, so it never starts play. A null config_ has to be tolerated. The test should pin down the initial tick, the same row as join and right of its edge, a click writing 0, three ctrl+t presses leaving 1, Escape closing the window, and the play phase staying IDLE.